In a container, the list of places offered for the user's files includes `/dev/termination-log`. It is an ext4 mount backed by `/dev/vda1`, but it is a system mount point that holds none of the user's files. It should not be offered, while real volumes such as one mounted at `/devices` must still be listed.

`posix::IsUserVolume` probably accepts a mount when its file-system type is not a pseudo type (proc, sysfs, cgroup2, tmpfs, overlay, squashfs and the like) and its path is not a known system location. `/sys/firmware/efi/efivars` and `/` are already refused. `/dev/termination-log` is real ext4 on a real device, so the type check lets it through, and nothing about its path stops it. The cause is that the decision leans on type, and a real disk can be mounted somewhere that is plainly the system's.

I want a path rule for anything at or below `/dev`, matched by whole path component. A plain prefix match would also drop `/devices`, which the test pins as a user volume. Checking whether the mount point is a directory would also reject a file mount, but that needs a stat. Keeping the check on the mount record itself lets the test stay pure. The test should assert that `/dev/termination-log` on ext4 is refused, next to the existing `/devices` case, which must keep passing.